The report writers for PDF and page images report failure the old way: a bool return plus an optional QString pointer for the reason, and for images a separate QStringList pointer for the files written. Callers must declare scratch variables and can drop the reason by passing null. Other parts of the code base already return a Status or Result that carries the error. writePdf and writeImages should do the same, so callers get the reason and the list of written pages from the return value. Behaviour on disk must not change.

Today writePdf drives a PdfPageWriter through every page and then through finish with the outline. If anything fails and the caller passed an error pointer, it copies w.errorString() into it and returns the bool. writeImages checks the suffix and treats jpeg as jpg. It rejects anything other than png or jpg, then stages each page in a QTemporaryFile next to its target and renames them all into place at the end. It has half a dozen exits that each repeat the guarded assignment to *error before returning false, and it appends each renamed target to the optional written list. The project already has Status, Result and Failure (OutputTarget::check returns a Status), so these two functions are the odd ones out.

I'll make writePdf return Status and writeImages return Result<QStringList>. Each error exit then becomes a single return of Failure with the same message text as before. On success, writePdf returns an empty Status and writeImages returns the targets list. I could have kept the out-parameters and wrapped them, but that keeps the null checks and the scratch variables at every call site. Returning the value is what Expression::compile and OutboxDrainer::loadAccount are moving to as well.

There is one subtle difference in the image list. Before, the written list was filled inside the rename loop, so a rename failure partway left the caller holding the names of the pages already moved. With a Result, a failure carries only the message and no partial list. I think that is acceptable: the caller learns the run failed, and the message names the file that could not be renamed. Returning targets also means a successful call gives exactly the pages written in order. The old version appended to whatever the caller passed in, though the render test, which reused one list across several calls, checked its size only after the first. The rest stays as it is: the staging in temporaries, StaleTemporaries handling, permissions copying, preferring the file's own error string over the image writer's, and removeImagePagesAfter running only after every rename succeeds. Returning early with Failure still lets the unique_ptr-held temporaries auto-remove themselves, as the old early returns did.

The call sites have to follow. In the render command, runRender prints written.errorString() on failure and joins written.value() for stdout. PreviewExport::exportTo checks the Status from writePdf. Its call passes only report and path, with no options argument. The declaration in the header probably already gives options a default; I need to confirm that or add one. The declarations need updating to the new signatures, and any other caller of either function still needs a look.

The tests move with it. The PDF tests check ok() and print errorString() through QVERIFY2. The image test takes value() from the png run and expects three files, the first being page-1.png. It checks that the jpg run succeeds and leaves page-3.jpg. For the gif run it now asserts not only failure but that the message mentions "gif", which pins down that the unknown-format message carries the suffix through the new return path.

I should also confirm the Result<QStringList> construction from targets is implicit, since returning a plain QStringList relies on it. Failure must convert to both Status and Result<QStringList> in the same function without ambiguity.